In the survey entry window, pasting a number too large to represent, such as 1e999, into the measured depth box is read as 0 m. It pulls up the wellhead station, and pressing confirm can silently overwrite the station at the wellhead. Such input should be refused with the usual wrong-key status, like any other bad keystroke.

Today readNumber returns 0 both when from_chars reports out of range and when the value is not finite. That matches text with no number at all. So onT测深Change sees 1e999 as a typed 0, and lookupByMd finds the wellhead station. on确定 likewise hands zeros to storeEntry for any of T测深, T井斜 and T方位. The window cannot tell an overflow apart from a real zero, so the parser has to expose that. Changing readNumber's return value would ripple through every caller. Instead I'll factor out a leading-number routine that also reports overflow, keep readNumber as before, and add readsOutOfRange. Underflow such as 1e-999 really is zero, so it must not be flagged. I'll detect that by an "e-" in the gathered number.

In onT测深Change I clear the box and set kWrongKey before the lookup. In on确定 I check all three boxes before storing. The view test should cover both paths. A pasted 1e999 in the depth box should be emptied and set the status. A 1e999 in the inclination box should leave the station count at 4 with the status set. Unit tests should pin 1e999 and -9e400x as flagged, and 1e-999, 0, abc and 1e308 as not.